The shell completion script lists the accepted words for options such as --from only from each option's own list of values. Options whose values now come from a shared table of formats would offer nothing. Completion should offer every accepted value, whichever source holds it.

This file builds a shell completion script. It reads row.values to do three things: fill the values string, decide whether an option that takes an argument counts as a number option, and emit a value case for each option that has words. The header now gives OptionRow a table pointer and a words() accessor. --from apparently no longer carries its names in `values`; they come from the formats table instead. With the current code, --from would have empty values. That would make it look like a number option, and it would get no value case, so completing its formats would break.

The simplest fix is to call row.words() wherever this file now reads row.values. It is better not to reach for the table here, because words() already picks the right source. A test should check that the generated script offers the --from format names, and that --from does not show up among the number options. Other readers of `values`, such as --help and the wrong-value messages, probably need the same switch and are worth a look.